In the TFormDuplas class declaration, the trailing comments on the command methods (the key hints such as "I: a new game") sit one column further right than the formatter's two-space rule expects. Re-align them so the header matches the project's formatting and stops producing formatter noise.

In TFormDuplas the command declarations run from BInicioClick through BJogarClick. Their trailing comments line up at a common column, but that column is one space further right than a two-space gap after the longest declaration, CartaClick(int slot);, would put it. The rule of at least two spaces between code and comment is probably what clang-format enforces here. Each comment gives the keyboard key for its command, so the text is worth keeping. The fix is only to pull the comments one column left.

Nothing about behaviour changes. The signatures, the ShowSign declaration and the protected section stay exactly as they are. The only edge case is keeping the comments aligned with each other after the shift, so I move every line by the same single space and touch no wording. I still need to run the formatter over the file to confirm it now reports no changes. The build should be unaffected.